Text that comes from a printer, a settings document or the command line reaches the terminal unchanged. A product name holding ESC, DEL, a C1 control such as CSI, or a byte that is not UTF-8 can move the cursor or clear the screen in `apply` errors and in `--json` output. Every such character should show up as a visible escape instead. Separately, `apply` should refuse to switch several printers to a static address when the document turns DHCP off but gives no address. Each printer would then keep the address it stored, often the same factory default.

In `apply`, the messages collected while turning the document into a `SettingsChange` go straight to `err`. The JSON report goes through `QJsonDocument::toJson`, which leaves DEL and C1 characters as they are. The `shown` helper that formats values for `--diff` uses the same call. I want all three to go through the project's escaping helpers instead: `escapeControls` for messages and `toJsonText` for JSON, whether indented or compact. That way the `\xNN` / `\uNNNN` forms match what `show`, `set` and `list` print. These helpers also have to recognise argument bytes that were not UTF-8, so `displayName` becomes a per-position `escapedByte`. It skips a code unit that follows a high surrogate, so a real four-byte character such as an emoji in a file name is not mistaken for an escaped byte.

The address check builds `addresses` only when the document gives an IP, using `ethDhcp.value_or(false)`. As a result, `"dhcp": false` with no address never reaches `refuseStaticAddress`, even though each printer would then keep its stored address, probably the same default on all of them. Meanwhile an address paired with `dhcp: true` is still passed along. Static mode is what matters here, so I decide it per interface. If DHCP is stated, static is its negation. Otherwise static follows whether an address is given. Only then do I fill in the entry with DHCP off.

Tests should cover several cases. A fake product holding ESC, DEL and CSI should be shown escaped in `list`, `list --json`, and the `restore`/`apply` warning against a document source. A stored SSID with U+009B should appear escaped in `apply --check --diff`. An unknown key or option containing a raw byte or ESC should be escaped in the error. The file-name round trip should also include an emoji. It is probably worth adding a case for `dhcp: false` without an address under `--all`.